The File menu lists Print, Print Preview and Print Setup, but all three stay greyed out. You cannot print a program from the editor at all, and Ctrl+P does nothing even though the menu text shows it. Shop users want paper listings of their CNC programs, so they need printing to work. Print and Print Preview should be available whenever an editor window is open, and greyed when none is. Ctrl+P should print. Print Setup should let the user pick and configure a printer even when no document is open.

Right now CreateActions makes the Print, Print Preview and Print Setup actions and then, at the end, turns all three off in a loop over ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. The comment there says the editor has no printing support yet. Nothing in UpdateCommandUI ever turns them back on, so they stay grey for good. Also, the Print action shows "Ctrl+P" in its text but, unlike Save, it never gets a real shortcut, so the key binding would be dead even if the action were enabled.

The view now handles printing itself. CSermidaView::ExecuteCommand sends ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_DIRECT and ID_FILE_PAGE_SETUP to the printer and page-setup routines, and IsCommandEnabled answers true for them. The frame should ask the view rather than decide itself. So I drop the disabling loop and add ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the list in UpdateCommandUI that sets each action enabled when there is a view and view->IsCommandEnabled(id) is true. With no view open, both go grey. With one open, the view decides. A plain "view != nullptr" check, as for Save, would also work for now. But routing through IsCommandEnabled keeps the choice with the view, which is where the other editor commands already live.

Print Setup is different. Choosing a printer does not depend on a document, so it should work even when no window is open. I handle ID_FILE_PRINT_SETUP in CMainFrame::OnCommand before the default branch that forwards to the view. It calls PrinterSetup with the frame as parent and app_hooks::RunModal, which lets the dialog be run through the app's modal hook rather than straight away. That probably keeps it testable without a display. This needs the ViewPrinter header included. Print Setup stays out of the UpdateCommandUI list on purpose. Once the disabling loop is gone, nothing greys it, so it keeps its default enabled state.

For Ctrl+P, I give the Print action a real QKeySequence of Ctrl+P, the same way Save gets Ctrl+S. The shortcut belongs to an action whose enabled state follows the view, so with no document open it does nothing instead of reaching a missing view. I should check that no other action in the frame or the view already claims Ctrl+P. ID_FILE_PRINT_DIRECT and ID_FILE_PAGE_SETUP are handled by the view but have no frame actions here, so for now they are reachable only some other way. I'll leave any menu items for them as a separate step.

Tests should pin down four things. First, with no view, Print and Print Preview are disabled and Print Setup is enabled. Second, with a view open, Print and Print Preview become enabled after UpdateCommandUI. Third, the Print action's shortcut is Ctrl+P. Fourth, running ID_FILE_PRINT_SETUP through OnCommand reaches the modal hook and does not forward to the view. The new headless "--print FILE OUT.pdf" path and the CLI print command give a way to check the printed output itself without a printer.